The image editor sheet test reads a button's custom icon back as an editor picture in two places. The first is right after an edit, the second after the saved layout is restored in another frame. Both places repeat the same conditional. An alpha icon is read through its bitmap, and any other icon is read as a plain icon. Duplicated logic like this can drift apart, and then the two halves of the test would no longer check the same thing. The test should read the icon the same way in both places, in one spot, with no change to what the test verifies.

Today the test EditedImageBecomesTheButtonsOwnAndSurvivesTheSavedLayout turns an image manager icon into a CTKPEditorPicture twice. The first time is for pIcon, the icon of the customized button. The second is for pRestoredIcon, the icon of the restored button in the other frame. Each time it inlines the same ternary. If GetIcon().IsAlpha() is true it calls CTKPEditorPicture::FromAlphaBitmap on GetBitmap(). Otherwise it calls FromIcon on GetIcon(). The two blocks are written out separately, so a later fix to one could easily miss the other. Then the "survives the saved layout" check would compare pictures obtained in different ways.

I'll move that conditional into a small free helper, PictureOf, placed above EditorAnswer. It takes a CTKPImageIcon*, binds GetIcon() once to a CTKPIconHandle reference, and returns the picture from whichever branch applies. I'm keeping it a plain function in the test file and not a method on CTKPEditorPicture or CTKPImageIcon. Only the tests need this conversion, and the production code elsewhere already has its own paths. A fixture member wouldn't work either: this test uses plain TEST, not the ImageEditorTest fixture, so a free function is the simplest reach. Ownership stays the same. The caller still gets a heap picture or NULL and deletes it.

Edge cases carry over unchanged. The helper does not check for a null pointer, but both call sites already ASSERT_NE the icon against nullptr before calling. A NULL picture still falls through to the ASSERT_NE on the result. The assertions after each call stay as they are: the pixel at (0, 0) must be red, both before saving and after loading. That keeps the test pinning down that the edited image becomes the button's own image and comes back intact.